The desktop-facing types and functions (status icon, menu shell, menus, main-thread helpers) still live under the `platform` namespace, while the code now wants them under `desktop`. The tray-icon header and its users need to follow so that everything builds against the one name and reads consistently.

This header declares `make_tray_icon`, which returns `Result<std::shared_ptr<platform::StatusIcon>>`, and `refresh_tray_icon`, which takes a `platform::StatusIcon&` and a `platform::MenuShell&`. The tray code and its tests reach the same desktop layer through `platform::` too: `make_desktop_menu_shell`, `run_on_main_thread`, `watch_menus`, `GtkMenuHold`, `apply_dark_theme` and the menu types. The wanted home for that layer is `desktop`, so each of these references has to name `desktop::` instead.

I'll do a plain rename and not add an alias like `namespace platform = desktop`. Keeping two names for the same layer would make it unclear which one to use going forward. The signatures and the behaviour stay exactly as they are. The namespace is the only thing that changes. The implementation file behind this header probably needs the same edit. So do the tray-menu tests, the recording menu shell and the menu screenshot helper. A grep for any leftover `platform::` use should catch the rest. No new test is needed. The tray icon and menu tests should keep compiling and passing with only their namespace renamed, and that shows the rename is consistent.